The registry-export assertions in the news server test, and in similar settings tests, fail under Wine. They expect values in the order they were written, but Wine lists them in name order. The tests should check which values get stored and what they hold, not the order the platform lists them in.

The news test calls StoreNewsServerSettings and then compares the whole REGEDIT4 export of kNewsKey from RegistryText against a literal. That literal includes the header, the key line and the values in write order: ServerNameText, ServerPort, ServerAuthorization, ServerUserid, ServerPassword. On Windows the export lists values in write order, and on Wine it lists them in name order, so the same correct behaviour passes on one platform and fails on the other. The user details and proxy tests have the same problem.

One option is a separate expected string for each platform, but that duplicates the expectations and still ties the tests to listing order. I would rather add a shared helper, SortedValues, next to PutString and PutDword. It takes the export, keeps only the lines that start with a quote (the value lines), sorts them and joins them back with newlines. The expected text then becomes the five value lines in name order. The helper drops the header and the key line, so the assertion still checks each value's name, type and data. The tests should also pin down that empty strings, such as the user-details fields, still show up as value lines.